The RTP/JPEG depacketizer tests are hard to read and to maintain. Every assertion repeats the row name or picture label by hand. One case repeats a clean replay that the capture test already covers. The fault-injection script uses a verbose switch. The hostile-payload table is spread over many wrapped lines, each padded with trailing nulls. I want these tests shorter and easier to scan, with the same coverage of captures, losses and hostile payloads. A failure must still say which row and which picture it came from, so anyone adding a case can see what broke at a glance.

Today each table-driven test labels its failures by streaming the row name into every EXPECT and ASSERT. ExpectSamePicture gets a "what" string and appends it to ten separate checks. It compares width and height one field at a time, against both the split JPEG and the frame's own fields. HostilePayloads does the same with row.name. The labelling is needed, but doing it by hand is noise, and a new check added without the suffix gives an unlabelled failure. SCOPED_TRACE provides the same context once per scope, and the traces nest. So I can trace the row name in the outer loop, trace just "#i" inside ExpectSamePicture, and gtest prints both.

The four size checks in ExpectSamePicture can become one comparison of two vectors: the got width and height and the frame width and height against the source's width and height twice. A mismatch then prints the whole set together, which reads more easily than four lines. HostilePayloads gets the same treatment with the split width, the frame width and the scan size against row.width twice and row.scanBytes. The element types have to convert into the vector without narrowing in a braced list. The width fields and size_t probably do, but I still need to check that against the JpegParts and Frame declarations.

In the capture test I drop the separate ASSERT_FALSE on the loaded packets and pass LoadCapture straight into ReplayJpeg. An empty capture still fails. src is asserted non-empty, so zero frames break the ASSERT_EQ on frame count. The "clean" row in the loss table, delivering 0, 1 and 2 with no steps, repeats what a whole-capture replay already proves. Whether the loss test replays one of the captures the first test covers still needs a look before I remove it with confidence.

The switch over the fault op becomes a short chain of ifs on a const EOp. kDrop needs no branch because it simply pushes nothing. The swap case needs care. Before, it inserted packets[i + 1] and then p, then incremented i. Writing packets[++i] inside the brace list is equivalent, because initializer-list elements are evaluated left to right, so i moves to the next packet before it is read and the loop still skips it. Truncate and cut-in-header keep the same byte ranges. The unchanged context suggests the step lookup only applies ops to packets the row names, so a swap on the last packet should not occur. The existing rows stay as they are.

The hostile table reads best with one row per line. I wrap it in clang-format off/on so the formatter does not re-wrap it. Since has and lacks default to nullptr and width and scanBytes to 0, I can drop the trailing nullptr arguments where they add nothing. Rows that only need lacks must still pass nullptr for has, as "data ending in EOI gets no second" does. Every row keeps its name, packets, frame count and byte expectations unchanged.

The expectations themselves do not change, so the tests should pass or fail on exactly the same inputs as before. What matters is that a deliberately broken expectation still reports the row name, and for captures the picture index, through the scoped traces. Related depacketizer tests are being trimmed in the same spirit, so these files should read alike.